Form layouts hard-code twip coordinates for every control, even for controls that are never shown, such as a payment button hidden right after it is placed. I want rows and columns of controls laid out from a shared grid, and never-shown controls declared as hidden without a made-up position, so layouts are easier to read and to keep aligned.

In the window class, add<C> takes a name, an index, a geometry and the constructor arguments, and returns the raw pointer. Form17 gives Command2 a made-up Geometry and then sets visible to false several lines further down. The wholesale panel does something similar and overlaps the button with the third option. I want a small addHidden<C> next to add that passes kNoPlace as the geometry, sets visible to false and returns the control. The hidden state is then stated where the control is made, not left to a later line that is easy to lose. It goes in the header as a template beside add and forwards the same arguments, so the header needs the grid header that provides kNoPlace. I still need to check how kNoPlace is defined there.

Callers switch to it, starting with Form17's Command2. The comment about paying the invoice twice moves with the call. Command2 still gets its container and onClick afterward, so addHidden must return the live pointer. A test should check that a control made with addHidden has visible false and sits at kNoPlace, and that onClick wiring still reaches it.